The main window falls short in everyday use. A log file cannot be dragged onto it to decode. Tab order does not follow the layout. Placement is a fixed centring on the primary screen. A run that finds no frames leaves an earlier run's values on screen. Users need these to work without mouse-hunting or misleading data.

Right now Form1 lays out its widgets and menus and hooks up signals. Its constructor centres the window on the primary screen's available geometry, and it overrides no window events. So it accepts no drops and saves nothing on close. It also resets little of what the display holds: after a NoFrames run, Text2 still shows the last frame, and so does every other box but the two the run empties. I am declaring close, show, drag-enter, drag-move and drop handlers, plus an eventFilter that will sit on combo2_'s line edit. Placement moves to a shared helper. A placed_ flag probably keeps showEvent from re-placing the window on every show, and closeEvent is probably where placement gets saved.

A dropped path should go through the same decode path as Open, not a separate one. A ClearDisplay helper empties Text2, the first Text3 box and every grid value, and it serves the NoFrames case. The tab order needs building once, after the layout exists. Tests should check that a NoFrames run empties the boxes and that the FirstFrame run leaves uncarried channels blank.